The match server's helpers for raising the open-files limit and for waiting on Ctrl+C or a system stop request live inside the server tool. Other servers would need the same behaviour and cannot reuse it from there. These helpers should live in the shared platform layer so any server gets them. The match server's behaviour must not change.

Today the match server's main includes tools/matchd/OpenFilesLimit.h and tools/matchd/StopSignal.h. The open-files source wraps a Windows stub in an #if that returns the wanted count, with the rlimit path in the #else. The stop-signal source is included under its tools path. I am moving both into platform as OpenFilesLimit.h and StopSignalWait.h. The stop-signal header gets the "Wait" suffix because platform probably already has a StopSignal.h that the commands use. The moved header's comment now says this one is for a server whose main thread only waits. The open-files source drops the Windows branch. That case probably needs its own platform file, and I still need to check that one exists so Windows builds still link.

In main I am switching the includes. I am also adding a kReservedDescriptors constant of 64 in an anonymous namespace. It covers descriptors beyond client sockets: the listener, the event loop, the stats file and its log, and the standard streams. Presumably the limit request adds it to the client count, and I should check that use. A long CollectServedMatches line is rewrapped. A test should pin down that RaiseOpenFilesLimit still returns the granted count, and that a pending stop signal still makes main return 128 plus the signal.